The full-screen paging test builds its picture folder by hand: copying real pictures through Wine's Z: drive and writing a fake JPEG. Other tests will need the same kind of folder. That setup should be shareable from the common test helpers, so each test doesn't repeat the copying and missing-file handling.

Today FullScreenPaging::SetUp clears and recreates its temp folder, then walks kPages. It writes a file that only starts like a JPEG for any entry without a source and copies the rest from "Z:" plus the Unix path. On the first copy error it calls SKIP_OR_FAIL_MISSING. kPages is an anonymous struct local to that test. I want to move this into the shared helper header next to FolderInSmallThumbnails. That header gets a named FolderFile struct and a MakePictureFolder that fills the folder.

The helper can't skip or fail a gtest itself without tying it to one macro. So it returns the first missing source, or an empty string when everything was copied, and the caller keeps its own SKIP_OR_FAIL_MISSING message. I'll use a template overload taking an array reference so callers pass kPages directly, forwarding to a pointer-and-count version defined in the .cpp. remove_all takes an error_code so a folder it cannot remove doesn't throw. The test's own fstream include goes away. The existing paging test still pins the behaviour: same files, same order, same skip on a missing source.